The tests start tasks with bare numeric codes such as BeginTask(11) or BeginTask(0). This hides which task is meant, so a reader has to look elsewhere for the numbers' meaning. The tests should name each task code, matching how the program refers to them.

In this end-to-end test file, CallLRnewInTask opens a coverage task with the literal 11. The idle-loss test opens start-up's empty task with 0, and only a comment explains it. The other test files do the same with 1, 2, 3, 4, 5, 7 and 10. I am replacing each literal with the named task code: kTaskCoverage for 11 and kTaskNone for 0. Elsewhere the mapping is kTaskDraw2D, kTaskMapStatistics, kTaskImportGtopo30, kTaskOpenMapFile, kTaskLandCover, kTaskDraw3D and kTaskMergePictures.

The values must not change. Other tests still assert gBusy against raw numbers, for example 1, 3 and 10, so those names have to keep exactly those values. This is a rename only, and behaviour stays the same. The existing assertions on gBusy pin kTaskDraw2D, kTaskOpenMapFile and kTaskMergePictures. The coverage test that expects the overlays to stay, and the idle test's losses, should pass unchanged.